The sign-in page accepts password guesses as fast as they arrive, with nothing slowing repeated failures. After several wrong passwords for an account, further tries should be refused for a while, with the same page a wrong password gets. Once the delay passes, the right password should sign in again.

Today the Host owns only the options, the SessionStore and the httplib server, so nothing lasts from one sign-in attempt to the next. PageContext exposes Target, Path and Header but not where the request came from. A throttle needs state that outlives single requests, so it belongs on Host next to sessions_, with a Throttle() accessor for the sign-in page. It should probably key on the client as well as the user id, which is why PageContext needs ClientAddress(), backed by request_.remote_addr. Using a forwarded header instead would let the client choose its own key. I still need to wire the sign-in handler to check the throttle before it checks the password.

The loopback test pins the behaviour. Five wrong posts each return a 200 error page. Right after that, both a wrong and a correct password return a body identical to that page, with no Set-Cookie. Those refused tries must not extend the delay. After about 1.1s past the fifth failure, "demo" gets a 303 to MyAssignments.